Each test fixture makes and removes its own scratch folder in its own way: a random-number name in the system temp folder here, mkdtemp with a hard-coded /tmp pattern elsewhere. The goal is one shared way to get a fresh folder that is removed when the test ends. Then cleanup behaves the same everywhere and the tests stop depending on /tmp.

Today the CourseFolder helper names its root by appending a std::random_device value to "player-course-" under fs::temp_directory_path(), creates it, and makes it the current folder. The destructor restores the previous folder and then calls remove_all on the root. Other fixtures do the same job with mkdtemp patterns under /tmp and their own remove_all in TearDown. The random name can collide, and it is never checked. Each copy also has to get the order right: leave the folder, then delete it.

I'll make the fixture own a support::TempFolder member declared before root_, so it is built first and root_ can take its path in the initializer list. It is destroyed after the destructor body has restored previous_, so removal still happens once we have left the folder. The destructor keeps only the fs::current_path restore. <random> is no longer needed. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.